When the operator closes the main window or picks Exit while cues are still playing, paused or waiting, the program quits without asking, and the show stops in the middle. Closing should ask first, so a stray click cannot end a running show. A shutdown requested by the system should still go through without any question.

Today main builds the window and hooks up a few close watchers: CloseEndsWaits, plus aboutToQuit setting setApplicationTerminating(true). A close goes straight through. MainWindow now has cuesRunning(), which is true while a cue plays, is paused or waits. I can hand that check to a small object that watches the window's close and asks the operator whether to exit. I create it after CloseEndsWaits because the order matters: if the operator answers no, none of the earlier watchers should have acted on a close that gets taken back. That ordering probably depends on how the event filters are installed, so I still need to check it.

The signal path is an edge case. SignalBridge closes the window when the system ends the program, and nobody is there to answer. So in that handler I set setApplicationTerminating(true) before mainWindow->close(). The question should stay silent in that state, and every wait should return. A test should check three things. A close while cues run asks and can be refused. A close with nothing running does not ask. A close made under the terminating flag never asks.